A Send to a peer we connected to can be broken by another host on the peer's network. Pairing asks no password, so such a host can pair with the peer under many made-up identities and hold connections open that send a header and then nothing. Our pairing with the peer may get forgotten, or its resources tied up, and the picture never arrives. The user then has to Connect again or gets an error. A peer the user has connected to and used should keep receiving our pictures whatever strangers do.

Today ManagerState keeps at most kMaxPairings (32) pairings and forgets the oldest to make room. Every pairing counts the same: one we made with the user's Connect, or one any remote manager asked for. A stranger that pairs under more than 32 identities therefore pushes our pairing with the peer out of the peer's list. Our next Send is then refused. ManagerState also holds a payload budget, kPayloadBudget, reserved per incoming payload. Connections that announce a payload and never deliver it could probably hold that memory, and with it a receiver's capacity, for a long time. I still need to check how the network thread treats such stalled connections.

I want the peer to tell used or self-made pairings apart from strangers. Pairings get a used mark, and pair() is told who asked for it. The oldest unused pairing goes first. A used one is forgotten only for a pairing we make ourselves. A cap per address (kMaxPairingsPerAddress, 4) stops one address from filling the table. A used pairing is also not moved to a new address by a remote manager, because that would be someone else speaking under the peer's identifier. The payload budget probably has to give way to a limit that a few silent connections cannot exhaust; that code still needs a look. Simply raising kMaxPairings would only move the threshold.

The end-to-end test should connect to the peer and confirm it. A HostileHost then pairs 40 strangers from ten loopback addresses, and all 40 must answer "ok". It holds four connections from each of four of those addresses and reopens them when they are dropped, and the test waits until all were tried. Only after that does it send an 8x6 picture without a new Connect. No error message may be raised, the dialog must close, and the peer must report a RESOURCE of 8x6.